The detail-row commands can cut, copy or delete only the single row under the cursor. Moving or removing several scattered rows takes many round trips, and it is easy to lose track of the order along the way. The menu and toolbar need three commands, 明細行複数切り取り, 明細行複数コピー and 明細行複数削除. Each should let the user pick any set of rows in a dialog. Cut and delete should ask for confirmation, giving the number of rows. Cut and copy should fill the row clipboard so that a normal paste puts the rows back as one block in their original order. Cancelling should change nothing.

Today this file registers r02, r03 and r04 as one-row copy, paste and delete commands that act on the cursor's row. Paste already works from the row clipboard, so a multi-row clipboard is already pasted as a block. What is missing is a way to fill that clipboard with several chosen rows, and a way to delete several rows in one step. I plan to register r16, r17 and r18 and pass each an action string, "cut", "cpy" or "del". One routine derives two flags from the string: copies is true unless the action is "del", and deletes is true unless it is "cpy". That way the three variants cannot drift apart.

The row chooser is a GUI dialog, and core code must not depend on widgets. So the routine calls a hook, Links().ChooseDetailRows. The hook takes the action and returns an optional list of row numbers, and nullopt means the user cancelled. If no hook is installed, the routine shows the existing ShowNotReady message instead of failing silently. The hook also lets tests script the answer directly, with no dialog involved. I keep the feedback busy indicator on while the chooser is being prepared, because building the read-only copy of the sheet can take a moment. The wait text now appears in two places, so I move it into a constant and use that in TidyDetailSheet as well.

For the edge cases, a cancelled chooser and an empty selection both return early. This happens before any confirmation and before the clipboard is touched. Copy skips the confirmation completely. Cut and delete show one Confirm. Its title is 明細行複数 followed by the verb, 切り取り or 削除. Its text gives the row count through Number, so the digits come out full-width. If the user answers No, nothing is modified and the clipboard stays as it was. For a delete, leaving the clipboard alone matters in particular, since the user may still have a cut waiting to be pasted. The chosen rows can come back in any order, and possibly with duplicates. ClipOfDetailRows and DeleteDetailRows have to handle that themselves: sort the rows, and delete from the bottom up so the indices do not shift. Before deleting I activate the name cell on the active row, as the existing row operations do, and then mark the document modified.

Several other pieces have to change together with this one. The links header needs the ChooseDetailRows member. The row-ops module needs ClipOfDetailRows, DeleteDetailRows and a read-only copy of the sheet for the chooser to display. The GUI needs the dialog and needs to install the hook, and the menu and toolbar entries for r16 to r18 probably need wiring there too.

The tests should cover a cut of rows 4, 9 and 11: the exact question text, the busy sequence of on, off, on, off, the rows closing up, and a paste elsewhere restoring them as one block in their original order. They should cover copy asking nothing and changing nothing, a delete answered No changing nothing, and cancellation leaving both the sheet and the clipboard untouched. At the ops level, tests should pin down that unsorted input with duplicates and out-of-range rows comes out in sheet order, and that subtotals are recalculated after a delete.